When the history database cannot be used (its bytes are garbage, it is cut short, a folder sits where the file should be, no journal can be created beside it, or its folder is read-only), saving readings does not say clearly why nothing was stored. It can also leave a sample row without the record of when it was saved, so the next reading stores the same sample again.

Saving a sample and recording its time should succeed or fail together. Any failure should produce a message that starts with "History not stored: " and names the file. Readings must keep coming, and nothing may be thrown.

Today `WriteSampleIfDue` builds the insert with `InsertSampleSql` and runs it on its own through `DbTryExecFile`, with a local `error` string. The time of the save is then probably written in a separate statement built by `RecordSampleSql`. If that second statement fails, the row is already committed, but `istoric_config` still says no sample has been saved. The next due check then sees the sample as still due, and the row is stored a second time. The error text also stays inside the function, so the caller cannot learn what went wrong or which file was involved.

A related trap is in `EnsureHistoryConfig`. It reads `PRAGMA table_info` through `HistorySelect`, and a failed read comes back as an empty result. An empty result looks the same as a table missing its columns, so the code would go on to try adding them to a file it cannot even read. I will switch that call to `DbTrySelectFile` and return early when it fails. A table that could not be read is not one that lacks the columns.

For the write, I am putting the insert and the time record into one transaction and passing an optional `error` pointer through `WriteSampleIfDue` up to `SaveHistorySamplesAt`. The other route would be to undo the insert by hand if the record step fails. That is worse: the undo can fail too, and it leaves a window in which another reader sees the row. With one transaction, SQLite keeps either both statements or neither. The returned count stays the number of rows actually written, and the problem text should name `kHistoryDatabase` so the user knows which file to look at. I also want a way to ask whether the history file is usable without writing anything. The live window can then report the problem when it first shows, and it can report it only once per problem instead of on every read cycle.

The edge cases are the ways a file can be unusable:
- 8192 bytes that are all 0x5a;
- a good file truncated to half its size;
- a directory where the file should be;
- a directory named like the `-journal` file, so no journal can be created;
- a folder with write permission removed, which root ignores, so that case is skipped when `geteuid()` is 0.

Connections are kept per thread, so a connection opened before the damage would hide it. Between cases the test has to call `CloseThreadDatabaseConnections`. It is probably worth checking that the database layer also reopens on its own when the file is replaced underneath it.

The tests should pin down several things. First, a trigger that aborts updates on `istoric_config` makes the save return 0 and leaves zero rows. The problem text contains both the trigger's message and the file name, and a plain save afterwards still stores nothing. Once the trigger is dropped, the same sample saves exactly one row and the problem text comes back empty. Second, for each damaged file, the check result starts with "History not stored: " followed by the file name, and a due sample saved with `EXPECT_NO_THROW` writes 0 and gives a non-empty reason. The check on a healthy file must return an empty string and leave the file's bytes unchanged, so that running the check can never be what breaks it.

Beyond this file, the live window needs to show the message through the prompter and keep it in the status panel while the problem lasts. The database layer tests cover connection reuse per thread and columns added by another connection.